Under X11, the "Extracting Files..." progress dialog comes up with more window decoration than it should. The dialog is meant to have only a caption and a close box. Yet the window manager lets the user resize it even though its size is fixed, and it gives the window a window menu and the other usual controls. The dialog should look and behave like its resource describes: it can be moved and closed, and it shows a border and a title bar, with nothing else. On other platforms it should stay as it is.

Today TProgressDlg is built with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Because CustomizeWindowHint is not set, Qt treats those hints loosely and falls back to its default decoration. On X11, Qt turns the flags into _MOTIF_WM_HINTS, and the window manager reads those. The flags cannot express "caption and close only, not resizable". MSWindowsFixedSizeDialogHint has no effect there, so the window manager offers resizing and a window menu. The cause, then, is that the flags are too coarse for what the X window manager needs.

My first step is to add CustomizeWindowHint so that Qt honours the explicit hints rather than its defaults. On its own that is probably still not enough under X, so I also write the Motif hints myself. I use five 32-bit words. The flags word says that functions and decorations are given. The functions word allows moving and closing. The decorations word asks for a border and a title. The atom is interned through the XCB connection that QNativeInterface::QX11Application provides, and I flush afterwards. If the native interface or the connection is missing, as on Wayland or any other platform, the function returns without doing anything. It also returns if interning the atom fails. The reply has to be freed with std::free. All of this sits behind a build define together with QT_CONFIG(xcb), so builds without xcb compile the function to a no-op. The build system probably needs to define UNPACKER_HAVE_XCB and link against xcb, and that still needs a look. Another file follows a similar QUELMOR_HAVE_XCB pattern that I can copy.

The important part is when to write the property. Qt writes its own Motif hints whenever the window flags change, so setting ours once in the constructor would be overwritten. showEvent runs before the window is mapped, and mapping is when the window manager reads the hints. Writing there means our hints are the last word at the point that matters. The showEvent override then calls QDialog::showEvent as usual. Calling winId() inside it makes sure a native window exists. Overriding nativeEvent or handling flag changes would be more complex for no real gain. A caveat is that if the flags change later while the window is shown, Qt overwrites our hints again. Nothing here changes flags after construction, so that seems acceptable. The header needs the showEvent declaration and the file needs QShowEvent included.

Existing behaviour stays as it is: reject and closeEvent still set CancelFlag, so the close box and Esc behave the same way.

A test that reads the property back from the window after show() would pin this down. Under an X11 session, _MOTIF_WM_HINTS should hold exactly the five words described above. Without X, the dialog should still show, with no crash.